The program's fixed-size dialogs (the text prompt, the message box, the choice dialog) each spell out the same long list of window flags by hand. They should share one definition, so that all forms get an identical title bar offering only the close button and cannot drift apart.

Right now TAskTextForm, TMessageForm and TfmMakeChoice each pass the same flag combination to QDialog's constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Changing that combination means editing three places, and a new form would likely copy it again. I'll add one inline constexpr Qt::WindowFlags constant to the dialog-units header. That header already deals with how the program's own forms look, so it's a better home than a new file or a base dialog class, which would be heavier than this needs. The header needs an include of Qt for the flag types. I'll reword its opening comment so it covers window flags as well as sizes.

Each constructor then passes kFixedDialogFlags. The choice form's source has to include the header; the other two probably get it through their existing includes already, which I still need to check. Nothing changes at runtime, since the flags are exactly the same. So the existing dialog tests are enough to confirm it. A check on windowFlags() could also pin the exact combination.